The map document is moving away from keeping its areas in separate public per-shape collections of rectangles, circles and polygons, and the parser's output type changes with it. The Qt command tests still read those per-shape members directly and still declare the old parser result type. Once the model changes, they will no longer build. The tests should go on checking the same things: how many areas of each shape there are, their order, their numbers and their links after delete, paste, undo and drawing. They should do this without depending on how the document stores its areas.

Today the command tests reach straight into the document's storage. They compare document.m_rectAreas.size() and document.m_circleAreas.at(0)->m_nIndex, and they iterate smallDocument.m_rectAreas. When they reparse the page to check that the model and the text agree, they declare a CAreaLists and read parsed.m_circleAreas or reread.m_rectAreas from it. Every one of these assertions assumes that the document and the parser result each hold three public vectors, one per shape.

That assumption is what the model change breaks. The area collection becomes a single CAreaList. Selection is asked of the document through FirstSelected and IsSelected rather than read from each area's m_nSelect. Once that happens, the per-shape members either disappear or stop being the source of truth, and this file no longer compiles against them. The document tests and the random-operation checker have the same dependency, so I want one shared way for all the test suites to ask for "the rectangles of this document" or "the circles of this parsed map".

I could have given the document its own per-shape accessors. That would grow the production interface only to serve tests, and it would quietly keep the old three-list shape alive in the API. Instead I add small test-support helpers, Rects, Circles and Polys, that take either a document or a parsed CAreaList. Each call site then reads almost exactly as before: Rects(document).size() in place of document.m_rectAreas.size(). The intent of each assertion stays visible, and the helper header is shared with the gtest suites. In this file only the include line, the accessor expressions and the two parser result declarations change. The checks and the expected values stay as they are.

The helpers have to behave like the old vectors in a few ways, and these need care. They must keep each shape's areas in their relative order. The assertions that Rects(smallDocument)[0] has index 1 and [1] has index 2, and that Rects(document).back()->right is 45, depend on it. The result has to support size, empty, at, operator[], back and range-for, so it is probably a vector of pointers. If it is returned by value, the range-for over Rects(smallDocument) is still fine, because the temporary lives for the whole loop. Indexing a temporary and taking the pointer out is also fine, as long as the pointers refer to areas the document owns and not to copies. That matters in the other suites too, where a reference taken through Rects(doc)[1] is edited and then passed to AreaChanged.

Since the helpers are called repeatedly inside a single assertion, I want them cheap. I also want them to work on a const document. For parsed maps, AreaCount() is still called on the CAreaList directly, so that method has to remain on the new type. Whether anything else in the GUI code reads the old per-shape members still needs a look.

The tests should keep proving what they proved before, and nothing looser. A delete renumbers the survivors and leaves the right link on the second rectangle. Two clamped pastes produce two rectangles numbered 1 and 2, and undo removes them one at a time. A pasted circle from the text pane appears as the only circle. Huge and binary pastes leave exactly one rectangle. Model and reparsed text agree shape by shape during a drawing.